When the update check cannot fetch the catalogue, the error message points at velmora.ini only when the "Remote url" setting is empty, is not http(s), or lacks its closing "/". If the address is well formed but wrong, if nothing answers there, or if an HTTPS server's certificate does not verify because the "Certificato CA" setting is empty or points at an unusable file, the user gets only the raw HTTP error. They have to guess which setting to fix. The message should name the setting that is probably at fault, show its current value, and point to the settings file.

Today the hint function looks only at the text of the remote address. When that address is well formed, it returns nothing, and the existing test pins that down: an address under the served folder that points at a missing path must not mention "Remote url". So a 404, a refused connection, an unverifiable server certificate, and a CA file that cannot be read all end up as a bare error string. The cause is that the HTTP layer reports only an error text and a status. It gives no classification the check could branch on.

I want the request to carry what kind of failure happened. The kinds are a status outside 200-299, an unreachable host, a certificate failure, and a bad CA file, mapped from the curl result codes. I prefer this to parsing the error text, which is curl's wording and fragile. The hint function then takes the request and the TLS settings in use. The client exposes those through a getter, so the member needs a new name. The format checks on the address still come first. After them, a 404 names "Remote url" because the catalogue is not at that address, while other statuses get no hint. Unreachable names "Remote url" as well. Certificate and CA-file failures name "Certificato CA" and show "vuota" when it is empty, or the quoted path when it is set. A status failure caused by a sink or restart failure should not count as a status problem.

The old assertion that a plausible address gets no hint is now wrong for the missing-path case, so it goes away. In its place I write a table-driven test. Against the plain server, a missing subfolder should name the address with the "non ha il catalogo" text, and the port-9 loopback address should give the "non risponde nessun server" text. Against a TLS nginx server, no CA should show the empty Certificato CA, and a nonexistent CA file should show its path with the unreadable-file text. Every case must also mention the program folder's velmora.ini.

Finally, setting the server's own certificate file as the CA must let the check succeed and fill the checklist. That shows the hint is not masking a broken TLS setup. The headless-run expectation for the port-9 case also gains the second "Controllare in … velmora.ini" line.